The crash-dump callback picks the twin note in two steps: it asks the client whether the full-memory twin was left out, then treats anything that is not "unfinished" as "not whole". The note should follow the twin state exactly, so a state with no matching reason never gets the wrong note.

Today DumpCallback clears TwinNote, then sets it only when there is a dumpPath and client->TwinLeftOut() is true. TwinLeftOut just checks that LastTwin is not KeptOrNone. Inside that branch, Unfinished gets kTwinUnfinishedNote and every other state falls to kTwinNotWholeNote. So "not whole" is really the default for any left-out state, not a match on NotWhole. TwinLeftOut is also a second view of the same field, and the two could drift apart if the enum grows. I would rather read TwinState once and map each reason to its note, with NULL for anything else.

I plan to take the state only when dumpPath is set and use KeptOrNone otherwise, which keeps the old rule that there is no note without a dump path. Then Unfinished and NotWhole each get their own note, and anything else gets NULL. With the callback no longer using TwinLeftOut, I can drop it from CrashClient and fold its comment into TwinState's. First I need to check that nothing else calls it. A test should pin down each mapping: KeptOrNone gives no note, NotWhole and Unfinished give their own notes, and a missing dumpPath gives no note even when the state is Unfinished.